Test fixtures save the writable folder (and other shared kernel settings) in SetUp and put it back in TearDown by hand. Any fixture that forgets lets state leak into later tests. Each test should start from a clean kernel with no per-fixture save-and-restore bookkeeping.

Today SignalFolderTest reads WritableFolder() into saved_ in SetUp, points the writable folder at its TempDir, and restores saved_ in TearDown. It has to because the folder is shared state that outlives the test. That state is moving into a kernel object that each test gets fresh; KernelTest now owns its own Kernel and can start over with NewKernel. Once that is true here too, restoring the old value is dead weight. It would also restore a setting from whatever kernel was active before. So SetUp only sets the folder, and saved_ and TearDown go away. I will keep or drop the now-empty private section as style prefers. The other fixtures drop their matching code in the same way.

I still need to confirm that a plain ::testing::Test fixture like this one really gets a fresh kernel per test, probably through a test-wide hook. If it does not, dropping the restore leaves the writable folder pointing at a deleted TempDir. A good check is that a test run after this fixture sees the default writable folder rather than dir's path.